The emulated cable command-line parser uses the word "spec" for two unrelated things: the fault text that follows an optional `serial@` prefix in `--fault`, and the per-cable configuration object built for each emulated cable. The per-cable configuration type is also being given a clearer name across the project, and this parser needs to follow. The goal is purely readability. Parsing results, fault routing to cables and every error message must stay exactly as they are.

Today `ParseEmulatedCableCommandLine` handles `--fault` by splitting the value at '@'. The part before goes into `entry.serial`, and the remainder is held in a local called `spec` that is passed to `ParseFault`. Further down, the same function builds one `CableSpec` per cable, also named `spec`. It then loops over `line.emulation.cables`, again with a variable named `spec`, to apply each `CableFault`. Two meanings share one name, and reading the fault-application loop next to the `--fault` branch is needlessly confusing. Since the cable configuration type is being renamed elsewhere, this file must switch to the new type name anyway. I am taking the chance to name the fault string `faultText` and the cable variables `setup`, so no `spec` is left.

This is a pure rename, so the logic must not change. An `Unplug` fault still sets `unplugAfterBytes` to the minimum of any existing value and the fault's byte count. Other fault kinds are still appended to `board.faults`. A fault with an empty serial still applies to every cable. An unmatched serial still fails with "no cable has the serial '...'". `Call` faults are still rejected with the same message. The default cable "Corvane Serial Link" and `DefaultSerial(k)` stay as they are. I considered keeping the local names and only changing the type, but that would leave the ambiguity that motivates the change. Other users of the old type name probably need the same update, and I still need to check for them.

For tests, the existing parser tests should pass without edits. It is worth pinning down a few cases: a serial-targeted unplug fault that reaches only the matching cable, two unplug faults that keep the smaller byte count, and the unknown-serial error text.